The PDF file name built from a patient's last name, first name and evaluation date has two faults. A tab or line break pasted into a name is dropped, so "Line\nbreak" becomes "Linebreak" and words run together. A name that draws nothing, such as a Hangul filler, a braille blank or a lone combining mark, still counts as a name. The result can look blank or begin with nothing visible. Separators should part words the way a space does. Names that show nothing should count as absent. Accents on real letters must stay.

Today `fileNamePart` keeps a character unless it is a control, a format character, or one of the characters Linux or Windows file names cannot hold. It then calls `simplified()`. A tab, CR, LF or U+0085 is an Other_Control, so it is dropped outright, and the words on either side fuse. `pdfFileName` keeps any part that is not empty after that. It then skips leading dots and spaces so the file is not hidden. So a last name of U+3164 or U+2800, or only combining marks, passes as a real part. The file name then starts with or consists of something the user cannot see. Likewise ".\u0301e" loses its dot but keeps a combining mark with nothing under it.

For separators, I test `QChar::isSpace` before the category check and emit a plain space. Then `simplified()` collapses runs. Placing that test first is the point, because several line ends are controls and would otherwise be dropped first. For invisibility, I add a `showsNothing` test: nonspacing, spacing-combining and enclosing marks, spaces, and a small list of fillers (U+115F, U+1160, U+2800, U+3164, U+FFA0). A part is kept only if some character shows something. If nothing remains, the existing fallbacks to the date or to "Evaluation.pdf" take over.

The leading-dot loop must skip all of these too, not only dots and spaces. That covers a mark orphaned once its dots are stripped. Some of these, like U+1D165, sit outside the BMP, so the loop has to read surrogate pairs rather than single QChars. Marks in the middle of a word must not be touched. "He\u0301le\u0300ne" has to come through intact, so the filtering applies only to whole parts and to the start of the name, never inside.

The tests should pin down the following. Tabs, CRLF, U+2028 and U+0085 become single spaces. A part of only fillers or only marks is dropped and the date or "Evaluation.pdf" fallback applies. Such a part beside a real first name leaves just that name and the date. A lone mark as the first name leaves only the last name. Leading dots, blanks, fillers and astral marks are all trimmed from the front. The old "Linebreak" expectation becomes "Line break".